When a window is created with a parent label in its config, the parent is ignored. The new window does not stay on top of its parent and is not treated as its child. Creating a window should honour the parent, and it should fail clearly if no window with that label exists.

Today create_window only rejects a label that is already taken, and then it builds the GtkWindow from the config fields. config.parent is probably already in WindowConfig, but nothing here reads it, so the window manager has no idea the two windows are related. GTK's way to express that relation is gtk_window_set_transient_for. I look up the parent in state.windows at the very start, next to the duplicate-label check, so that a missing parent returns "window {label} not found" before random_hex runs or any GTK object exists. That way a failure leaves nothing half-built to clean up. I keep the Window* and, after the other window hints, set the transient relation to parent->gtk().

The borrowed pointer should be safe to hold, because nothing between the lookup and its use seems to remove entries from the map. I should still check that. If the parent is later destroyed, GTK drops the transient relation itself. A test should cover three cases: a valid parent makes the child transient for it, an unknown parent label returns the error and adds no window, and having no parent leaves the behaviour unchanged.